Launching the service workstation a second time starts another full copy alongside the running one, and two copies can then work on the same database and settings file at once. A second launch should quietly exit while the first copy is running. At start-up the whole set of application forms should be created, not only the main window, and torn down together at exit.

Today main builds the QApplication, sets a literal title "АРМ сервис APM ZAZ-Kiro-2" as both the application name and the dialog title, and then creates only TFMainVesk with new. It shows it, runs the loop and deletes it. Nothing stops a second process. The main window now reads the settings file and opens the database in its constructor, and it writes the settings back on close, so two instances would step on each other. I want the check before any form exists. So main asks SingleInstanceGuard::IsRunning with the start-up caption MainWindowTexts::kCaption and returns 0 if another copy holds it. Otherwise it keeps a guard on the stack that follows that caption. The running program is recognised by the caption it still shows, and the main window may need to retitle the guard later, so I hand it over through SetInstanceGuard.

The titles move into MainWindowTexts so the caption and the application title are not literals duplicated in main. Form creation and teardown go through AppForms::CreateAll and DestroyAll, because FMainVesk is no longer the only form. Dialogs::SetBackend must still happen before any form is created. A test should show that a second start returns 0 without creating forms while the caption is held.